Saving a delivery note with many lines is slow, and slowest against a database server. Today every detail line gets its own insert. That costs a prepare and an execute per line on a server, and a separate statement to parse on a file database. Notes with long line lists feel sluggish to save. The wanted outcome: saving a note's detail lines costs one statement regardless of how many lines it has. The stored rows, their index numbering, their column values and the success or failure result stay as they are now.

insertLines walks n.Lines and builds a QVariantList for each line. The list holds a running index, the DeliveryNO, product, unit, price, number, subtotal and remark. The money digit columns come after, appended in reverse order from MoneyDigitColumns so that Money9 comes first and Money1 last. Each line then calls InsertSql with a 17-placeholder INSERT into tb_DeliveryDetail and returns false on the first failure. The cost is per line: each call is probably a prepare and an execute, which means two round trips per line on a server.

I'll make it a single multi-row INSERT. I'll build one "(?, ?, …)" tuple of 17 placeholders, append one copy per line, join them with commas after VALUES, and collect every line's values into one flat list in the same order. The 17 is fixed by the column list. It assumes MoneyDigitColumns always returns nine digits, which I should confirm, because a short list would shift every later row's binding. With an empty n.Lines the statement would be "VALUES " with nothing after it, which is invalid SQL, so I return true early. That matches the current behaviour, where the loop never runs. Whether InsertSql accepts a long positional list and whether the backends take multi-row VALUES also needs a look. Very large notes could hit a parameter limit on some drivers, so that limit is worth checking.

One change in behaviour: failure is now all-or-nothing for the statement, and there is no longer partial insertion up to the bad line. I think that is fine, since callers only see the bool. A test should save a note with several lines and check that the rows read back with indices 1 to n and correct Money1–Money9 values. It should also check that a note with no lines still succeeds.